Computing a page's HMAC is heavier than it needs to be. Each call copies the whole ciphertext and IV into a page-sized stack buffer just to append the four-byte page number. It also rebuilds the HMAC from the raw key, so the key's padded blocks are hashed again for every page. Reading or writing many pages pays this repeatedly. The MAC values must not change, and the derived key material should still be cleared when the page keys go away.

Right now PageKeys keeps the derived 32-byte hmacKey_ as a member and wipes it in the destructor. In pageHmac it copies `size` bytes of ciphertext and IV into a kPageSize stack buffer and writes the little-endian page number after them. It then calls the one-shot crypto::hmacSha512 over `size + 4` bytes. That costs one copy per page, and the one-shot call prepares the key from scratch every time. On the OpenSSL side the key-padding work is already done once for PBKDF2, so a keyed object that keeps the prepared inner and outer states fits naturally. Its sign takes two spans, so the data and the page number can be fed without joining them first.

I'll build that object in the constructor from a local hmacKey and then wipe the local. PageKeys then holds only a unique_ptr to it, and the object clears its own state when destroyed. The destructor now only needs to wipe cipherKey_. The header needs a forward declaration and <memory>. The class itself needs both a Windows backend, which keeps a key copy, and an OpenSSL backend. The MAC is still computed over data then page number, so the bytes come out the same. A test should pin that sign(a, b) matches hmacSha512 over a followed by b, including an empty second span. It should also check that page MACs for a fixed passphrase and salt do not change, so existing databases still verify.